The main window has no working help. The Contents menu item and the "What's this" tool button do nothing, and pressing a help key on a control shows nothing. Users need a way to open the help pages and to get a short explanation of any part of the window.

Today the main window wires only a few callbacks into MainCommands, such as requestClose and showAbout, and the available-command set covers only the file and info actions. So Contents1 and QZBtnWhats stay inert, and nothing in the window knows about help contexts. My plan is to add showHelp(int) and enterWhatsThis callbacks to MainCommands, as the about box already does, so the command layer stays free of Qt. The window keeps a single HelpWindow pointer, creates it lazily on first use, and reuses it after that. I expose it through Help() so tests can reach it. I also hand ShowHelp to the QtUi help handler so context help requested from the UI side ends up in the same window.

For "What's this", I put Qt's own mechanism to work instead of writing a custom popup. Each action whose menu entry has a nonzero helpContext gets its topic title and body. The toolbar uses context 8, and the four status panels use 35 to 38. I forward-declare HelpWindow in the header so it does not need the help headers. Tests should check that Contents opens context 0, that repeated calls reuse the same window, and that the actions carry the right popup text.